When someone imports an .ics file that is not valid UTF-8 (for example one saved in a legacy single-byte encoding), the reader gives no sign of it. Accented text quietly turns into replacement characters. When the import fails outright, or finds no events or to-dos, the error message gives no hint that the encoding may be the cause. The reader should point to the first place where the file stops being UTF-8, by line and byte, and show the offending byte value. On a successful import this should appear as a note, and on a failed import it should be added to the error.

Today `CIcsReader::Read` passes the text to `CIcsParser` and reports only what comes back. When the parse fails, or the root is missing, it resets the result and sets either "it is not an iCalendar file that can be read" or the parser's own error. When nothing usable is found, `Collector::Finish` sets "it holds no events or to-dos". None of these paths looks at the bytes themselves. A file with invalid UTF-8 is probably read with replacement characters in place of the bad bytes, so the user sees mangled summaries, or a bare failure, and has no clue why.

I want a check that finds the first invalid position and describes it in words a user can act on: the 1-based line, the 1-based byte within that line, and the byte value as two uppercase hex digits. I will write a small validator that returns the length of the sequence at a given index, or 0 if there is no valid sequence there. It has to be strict. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 to A0–BF and after F0 to 90–BF, which rules out overlong forms. It caps ED at 9F, which rules out surrogates, and F4 at 8F, which rules out anything past U+10FFFF. Reads past the end return 0, so a sequence cut short at the end of the file counts as invalid rather than overrunning. Converting with `QString::fromUtf8` and searching for U+FFFD would be simpler. But that cannot tell a real U+FFFD in the file from a substituted one, and it loses the byte position. Guessing another encoding and transcoding goes further than I want. Reporting the first spot is enough to tell the user what to fix.

I count lines on '\n' only, and lines advance only over valid sequences. I can do that because I stop at the first bad byte. The column is a byte offset, not a character offset, and the message says "byte" to match.

The finding goes into a new `m_NotUtf8` field on `CIcsReadResult`. The header needs that field. There are three places to wire it in. First, when items are read, the finding goes to the front of `m_Notes` so it is the first thing seen. Second, when no items are found, it is added in parentheses to the "no events or to-dos" error. Third, on a parse failure it is added in parentheses to the error. The third case needs care, because that path assigns a fresh `CIcsReadResult` and would wipe the field. So I copy the string first and append it afterwards.

Tests should cover these cases. A lone 0xE9 on line 3 should report that line, the right byte, and "0xE9". Valid two-, three- and four-byte text should produce no note. An overlong C0 lead byte, an ED A0 surrogate start, and a sequence cut short at the end of the file should each be flagged. A file with events and one bad byte should succeed with the note first in `m_Notes`. Files that fail to parse, or hold no items, should carry the parenthesised detail in `m_Error`.